Code that runs while the shared settings store is being created, such as the default-data hook or decoders of archived objects, often reads the settings through the class, the way application code does. Today that re-entry hangs on the class lock, or could build a second store. Such reads must see the one store being created, with creation and seeding still happening exactly once.

Right now `DataSource::source()` takes `classLock()`, a plain `std::mutex`, and runs `new DataSource()`, whose constructor installs the shared URL cache and loads the archive. After that it calls the default-data hook, all under the same lock. If the hook or a decoder calls `DataSource::source()` (or, probably, `data()`, which goes through it), the same thread tries the non-recursive mutex again and deadlocks. Even with a recursive lock, `instance` is only assigned after the constructor returns, so a read during loading would still see null and build a second store.

I'll make the lock a `std::recursive_mutex`. I'll also split construction: a private constructor tagged `Deferred` does nothing, so `source()` can publish `instance` first and then call a new `setUp()` that holds the old constructor body. The public constructor just calls `setUp()`. I keep the lock held through seeding rather than dropping it before the hook, so other threads can't get an unseeded store. A read during loading may see partly loaded data, which is acceptable. The singleton test should have the hook check that `source()` returns the same object and write through `DataSource::data()`, while a second thread races creation and the hook runs once.